When help is opened while a modal dialog is up, the help window is blocked by that dialog. It cannot be scrolled, searched or clicked until the dialog closes. Help should be usable right when it is needed, so opening help from inside a modal dialog must give a window that takes input.

Right now HelpRouter::showFile creates the HelpWindow with no parent and keeps reusing it. Qt treats a parentless top-level window as outside whatever application-modal dialog is active, so while a QDialog is running exec(), the help window shows but gets no input. The fix is to give the help window the current QApplication::activeModalWidget() as its owner: create it with that parent, and if a window already exists with a different parent, reparent it with setParent(owner, Qt::Window). Passing Qt::Window keeps it a separate top-level window rather than embedding it. When no modal is active the owner is null, which returns the window to being top-level. A side effect is that the help window probably closes or goes away with the dialog. I want to check that nothing else assumes the window is parentless.

The test should run showContents from inside a dialog's exec(), using a zero-delay timer. It then checks that the router's window is not blocked. I count a window as blocked when a modal widget exists and is not among that window's ancestors.